The main window describes the same equal/different distinction in several separate ways. Row search takes its own "wanted" enum, export takes a kind of export, the hide filter has its own enum, and one query answers only "is this row equal?". These should all speak one shared verdict vocabulary, so that callers and tests state the outcome they mean and the parallel enums stop drifting apart.

Today FindRow takes a TFindWanted and turns it into a bool wantEqual, which it compares against IsEqualGridRow. IsEqualGridRow returns true only for a row at or above 1 whose model row is equal, so every other row, including an empty one, counts as different. ExportResults passes an ExportKind to ExportWithDialog. ShowHiddenRows builds a TSameGridModel::THidden with None, Equal and Different. Each enum restates the same two-way verdict, and each caller maps between them. I'll have the grid query return the TVerdict itself as GridRowVerdict. For a row below 1 it returns Different, so the old rule that empty and header rows are different still holds. FindRow then compares verdicts directly. For export and the hide filter, "no restriction" becomes std::optional<TVerdict>, with nullopt replacing All and None, rather than adding a third value to the verdict. That is why the header needs <optional>.

Elsewhere this means ExportWithDialog, WriteExportFile, the model's Verdict and Hidden, the action wiring and every test and screenshot caller move to the new types. Tests should check that row 1 is Equal, rows 2 and 3 are Different, and an empty row reads as Different. They should also check that an export with nullopt still writes the full 301 lines.